The host and its test suite assume a POSIX system. Plugins are loaded and looked up with raw dynamic-loader calls, and the frame tests open the deliverables the same way and call their exports directly. The tests that make scratch folders also lean on POSIX-only helpers. As a result the suite cannot be built or run where those calls don't exist. I want the host and its tests to load deliverables and call into them in one platform-neutral way. Every platform should then run the same frame checks, with the same expected values, without per-platform copies of the tests.

Today the frame test's ReferenceNumberAndTableCopy opens the deliverable itself with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves DLLGetReferenceNumber, DLLInitPrivate and DLLGetSDKVersion with dlsym, calls them directly and closes the handle with dlclose at the end. ForeignCodesLeaveTheHandleAlone calls the instantiate export directly too. The host side, Plugin, is moving away from a bare void* handle to a platform library object. Every call into plugin code there, from global_start and time_slice to kill and the instance hooks, now goes through a single entry helper. If the test keeps its own dlfcn path, it is the last place that assumes POSIX, and it also bypasses whatever the host does around a call into a deliverable.

So the test should use the same pieces the host uses. It opens the library through the platform library type, asserts it opened and prints its error text instead of dlerror on failure, and resolves symbols through it. Each export is called through the entry helper, the same way Plugin::reference_number does. I don't want a test-local #ifdef, because that would duplicate the loader logic the host already wraps and could drift from it. There is a side benefit. Before, if the assertion that all three symbols resolved failed, the test returned early and never reached dlclose. With an owning object the library is released on every exit path, so the explicit close goes away.

The expected values stay exactly as they are. The SDK version is 200, the reference number is 0 before init, DLLInitPrivate returns the 4711 it is given, and the reference number afterwards is 4711. The callback table stays sized to exactly e.services entries, so under AddressSanitizer any read past its end still fails the test. In the foreign-codes loop the handle must still equal the sentinel after each call, and the host log must stay empty.

Beyond this file, the host header and source switch to the library type and drop dlfcn. The scratch-folder setup in the small and navdisplay fixtures moves to a shared helper instead of mkdtemp. The service logging replaces the "%zu" formatting with std::to_string, probably because that format isn't reliable everywhere. I still need to check the remaining tests for other direct dlopen or dlsym uses.